Purging a channel or a bundle that carries many links takes far too long and keeps the thread that runs it busy. When this happens on the runtime's handler thread, the broker stops serving its other peers until the purge is done: their attaches, links and exchanged values all stall. A purge should return as soon as nothing can reach the purged channels, buffers and keys any more, so that other peers, or a new bundle from the same peer, work at once. The slow cleanup can finish later, but it must not hog locks, and shut-down must still complete it.

Today `purgeStandardChannelAndItsChannelBuffers` snapshots every channel buffer of the bundle with `listChannelBuffers`. It then calls `removeChannelBufferFromBundleAndActiveKeyManager` once for each buffer on the purged channel. Each call does the whole removal inline: it takes the buffer out of the bundle's dictionary, unlists it from its key entry and ends its awaited acknowledgements, fails its remote requests, drops the key reference and releases the buffer. Dropping the last key reference unloads the key, and releasing the last buffer reference frees it with its landing key. All of that runs on the purging thread, and with thousands of links it adds up. When the purge runs on the runtime's handler thread, nothing else is handled for that whole stretch.

The fix is to split each removal in two. The first half has to happen at once, because it is what makes the buffer unreachable. I find every matching buffer in the bundle's dictionary in one pass with `applyToAll` and remove each one under that same lock hold, so the buffers need no snapshot first. I then mark each buffer removed, unlist it from its key entry under that entry's lock, and end its pending acknowledgements. I move that logic into `unlistFromKey` so `qorlUnlistChannelBuffer` keeps using it. Remote requests on removed buffers are failed once per batch through `qorlRemoteRequestsFailRemoved` rather than once per buffer; I still need to confirm that call covers what the per-buffer `qorlRemoteRequestsFail` did. The second half, the key deref and the buffer release, goes to a purge thread of the library's own. The buffers are queued through an intrusive `purgeNext` link, so handing them over cannot fail on allocation.

The channel's own reference is also a problem on the handler thread. Releasing the last reference tears down the endpoint, which waits for that channel's handlers running elsewhere. So when `qorlInlineHandlerScope::active()` is true, I hand the channel to the purge thread as well; off that thread I release it directly as before. If allocating the queue node fails, I release the channel in place rather than lose it. The purge thread starts lazily on the first hand-over. If `globus_thread_create` fails, I reset the started and running flags and drain the queue on the calling thread. To keep the thread from starving everyone else, it holds no lock between steps. After each `QORL_PURGE_BURST` steps it pauses as long as the burst took, and it returns memory to the system once per drain via `qorlTrimBatch`.

Shut-down needs care. `qorlFinishPurges` sets `finishing` so later hand-overs run inline. It then waits up to a deadline for purges under way on other threads, counted by `qorlPurgeScope`. It must not wait for the caller's own purge, for example a channel callback that shuts down mid-purge, hence the thread-local `t_purging` comparison. After that it drains the queue itself and waits for the thread to go idle and exit. The queue object is leaked on purpose, because the thread may still run while the process ends.

Other callers change too. A restarted peer's channels get their buffers taken in one pass: I sort the list and match buffers with `binary_search`, then purge each channel, which then finds no buffers left. Bundle purges will probably call the new `qorlPurgeChannelBuffersOfBundle`, so that bundle-level code needs a look. The header comments should say that these purges return once everything is unlisted, whatever the buffer count.

A test should have one peer make very many links to a broker and then drop its bundle. Meanwhile a second peer's attach, link and exchanged value must each be served within a bound that a synchronous purge would clearly exceed. The test client needs a way to flood link requests cheaply and to drop a bundle on command.